The notifications thread can end up holding the last reference to the notifications object. This happens when the toast service, whose click handler keeps the object alive, goes away while the thread is showing a toast. The destructor then runs on that thread and detaches it, but the thread keeps looping through the dead object: it updates the badge, reads the registration and polls again. The thread should notice that it has ended the object and stop touching it. While in there, the registration state and its wake-up should be easier to follow.

Today `start` spawns a lambda that captures `this`, the app handle, the settings and a weak pointer to the toasts, and calls `poll`. Inside the loop, each answer's messages are shown through a service locked from that weak pointer. When the locked service is dropped, it can be the last owner of this object. `~Notifications` then sees that it is on `m_thread`'s own thread and detaches. Control returns into `poll`, which goes on to call `m_hooks.set_badge`, read `m_mutex` and `m_registration`, and loop. All of that lives in freed memory.

A flag held as a member of the object cannot fix this, because it dies with the object. I give the thread a `std::shared_ptr<std::atomic<bool>>` that the object also holds in `m_orphaned`. It is created in `start` before the spawn. The self-thread branch of the destructor sets it before detaching. The thread checks it right after the toast service is released, since that is the one place where the object can vanish under it. If it is set, the thread returns without another member access. To keep everything the thread still needs owned by the thread itself, the body moves into a member entry function, `run_notification_thread`. It takes the app, the settings `shared_ptr`, the weak toasts and the flag by value, then calls `poll_notifications` with references to those copies.

Alongside this I tidy the state. The registration and its generation become one `NotificationState` under the state lock. Every change of the registration goes through a single `swap_registration`, which advances the generation and stops and replaces the stop source, now `m_wakeup`, so the wait or poll ends at once. I drop the `StoredRegistration` member in favour of holding the store and base address, and build the entry when needed through `registration_entry` and `forget_stored_registration`. The constructor's parameter order and the `create` call change to match the new member order.

A test should pin down this case: a toast service that drops the last reference to the object while a toast is shown. After that, the thread must return without setting the badge or polling again, and it should run clean under a sanitizer. Ordinary destruction from another thread must still join. A registration change must still wake a waiting thread and advance the generation, so that `forget_device` with a stale generation leaves a newer registration alone.